The death tests for program end don't match the project's automatic formatting. Their include order and the layout of the short loop bodies differ from what the formatter produces, so a formatting check flags the file and any later edit drags in unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what the tests do or expect.

The test file puts gtest/gtest.h and unistd.h in alphabetical position among QCoreApplication, atomic, chrono, csignal and thread. The formatter's include rules group them differently: those two go first, followed by the rest. Three loops are also written with their bodies on the same line: the endless processEvents loop with QEventLoop::WaitForMoreEvents in both death tests, and the while (waiting) sleep loop. The formatter wants each of those bodies on its own line. The Shell source is being reformatted under the same rules, though there the direction is the reverse: short if bodies and a one-statement handOver get joined onto one line. So I take the formatter's output as it comes rather than hand-tuning the layout to one taste.

Nothing semantic may move. The death-test lambdas still add the cleanup, add the interrupt in the second test, raise SIGTERM with kill, and write to stderr. The expected patterns "went on\ncleaned\n" and "call returned\ncleaned\n" stay unchanged, as does KilledBySignal(SIGTERM). Reordering the includes is harmless here because each header stands alone, but the file should still compile cleanly afterwards. No new test is needed. The existing two death tests should pass exactly as before, and running the formatter over the file again should produce no further changes.